A statement sent to a database server that stops answering currently waits forever, so a whole run can hang without end. Every statement should instead have a time limit, settable through the TARVEK_STATEMENT_TIMEOUT environment variable, with a sensible default when it is unset or invalid.

Right now nothing in this file says how long a statement may take. In the PostgreSQL backend, awaitAnswer polls the socket with an infinite timeout. I want one shared place that says how long a statement may run, so the backends can read it instead of each making up its own. The declaration with kDefaultStatementTimeLimit at 60 lives in the header. The definition goes here, next to runStatement, and reads the limit from the environment. I parse the value with strtol in base 10 and accept it only when the whole string is consumed and the value lies between 1 and 86400. An empty or unset variable, trailing characters, zero, a negative number or anything too large all fall back to the default. I never reject a bad value loudly.

The PostgreSQL side is probably where this gets used. That code adds a deadline, kClientDeadlineGrace beyond the server's own limits, and shuts down the socket once the deadline passes. Exactly how the server's statement_timeout is derived from this number still needs a look there. Tests should check the bounds 1 and 86400, the values 0 and 86401, strings like "12x", and an empty string.